Several source files, including the language test suite, no longer match the project's formatting style. Many lines run past the column limit, and some include blocks are out of alphabetical order, so running the formatter over the tree rewrites them. That makes every later change noisy and hides real edits in the review. I want these files brought back into line with the formatter's output, so that a formatting check passes and reformatting becomes a no-op. Nothing about what the code does, or what the tests check, should change.

The language tests in TestLangue read the English .ts file through texteTs and lireTs. They check that every message has a finished translation with matching %n marks and carriage returns, and matching access letters outside the Disposition context. They spot-check a few translations, and they measure English captions against their boxes with QFontMetricsF. The logic is fine. The trouble is only the layout. Many lines are far longer than the rest of the project: the QChar built from a "byte" attribute, the lireTs call with the KESTRUNE_SOURCE path, several QVERIFY2 and QCOMPARE calls, the `largeur` lambda written on one line, and the find_if over controlesDessines(). The other touched files have the same long lines, and they also list headers such as Traduire.h, Traduction.h, FichierSituation.h and ZoneDessin.h out of order.

The cause is probably that these lines were written or edited without running the formatter. Judging by where other code in the project already breaks, the limit is probably around 100 columns, though I should confirm that against the project's formatter configuration rather than assume it. The fix is to make the files identical to what the formatter produces, so that a later run changes nothing.

I could wrap the lines by hand in whatever way looks nicest. But then the formatter would disagree on the next run and undo my choices. So I let the formatter decide every break. That gives the usual result: break after `=` and indent the continuation, put the second QVERIFY2 argument on its own line aligned with the first, move the `.contains(...)` call onto a continuation line, and split the `largeur` lambda's body onto its own line. Where QVERIFY2's first argument cannot sit on the opening line, the arguments all drop to a new line. In the other files, the include lists get sorted alphabetically within their existing groups.

There are a few edge cases to watch. The path argument to lireTs is KESTRUNE_SOURCE followed by a string literal inside QStringLiteral. It has to stay one token sequence and must not be split into two literals. The trailing comment on the `marge` line ("the box's tick, the button's border") has to stay attached to its expression after the break. The `continue` in the caption loop moves onto its own line once the condition wraps. It still belongs to the same `if`, so the control flow is unchanged. Reordering includes is only harmless if no header depends on another being included first. I should check that every reordered file still compiles, since a hidden dependency would show up only as a build error.

No other code has to change. The edits are whitespace, line breaks and include order, so no identifiers, strings or conditions move. The translation sources that lupdate extracts should come out the same. The traduire and traduireQt calls keep their context and text literals unchanged, so the .ts files need no update. It is still worth confirming that lupdate reports nothing new.

For testing, nothing new is needed. The existing suite should pass exactly as before: leFichierAnglaisEstComplet still expects more than 300 messages, the spot translations still compare equal, and lesLegendesTiennentDansLeursBoites still allows 0.5 pixels of slack. The real check is that running the formatter over these files afterwards produces no further edits, and that the build stays clean with the sorted includes.